Change-point searches that use the Gaussian ("normal") cost are slower than necessary on single-column signals. Every segment the search tries goes through a virtual call that cannot be inlined. The search has no way to reach the cost's prefix tables to evaluate many candidate segments in one pass. Building the model also keeps a full centred copy of the signal. I want a faster one-column search with less memory use, and results that stay bit-for-bit identical to today's, including for NaN, infinities and constant segments.

Right now CostNormal::error is declared in the header but defined out of line. It dispatches on d_: error_one_column when d_ is 1, 0.0 when d_ is 0, and the several-column path otherwise. error_one_column takes the segment sum s and sum of squares q from the centred prefix tables. It computes (q - s*s/len)/len and clamps negatives to zero while letting NaN through. It adds kSmallDiag (1e-6) when asked, then returns log(v)*len, so a zero variance yields -inf. Because the definition lives in the .cpp file, a search compiled against CostNormal cannot inline it, even when the search has already dispatched on the concrete class. The PELT search is being reworked to take flat candidate arrays and a model-specific totals evaluator. For that to work, the one-column cost has to be visible and its arithmetic has to be reusable.

I plan to move error and error_one_column into the header, following what CostL2 is getting. I will also pull the variance formula out into a static column_variance(s, q, len, add_small_diag) function. That way a vectorised evaluator can repeat exactly the same operations in the same order, so the results stay reproducible. kSmallDiag becomes a private static constexpr in the class and is dropped from the .cpp file. Accessors sums(), outer(), dims() and small_diag() expose what a batch evaluator needs. The several-column case stays out of line because it allocates scratch beyond 8 columns and runs a Cholesky factorisation, so inlining it gains nothing.

At build time, I would rather not keep a centred copy of the signal. I will compute the column means and fill the tables while centring on the fly. Tests need to confirm that these tables match the ones built from a centred copy bit for bit, including NaN and inf entries. They should also confirm that the new one-column error matches the old results, including -inf for constant segments and NaN propagation.